When a rename the plan depended on fails at run time, for example on another user's file in a sticky-bit folder, later files planned around it end up wrong. A file refused a name stays refused even though the name is now free. A file meant to take the old name collides. The rest of the run should be planned again, and the undo record should know the new plan before those files are renamed.

Today `planRun` builds the plan up front, and `replan` can redo it from a given place. Nothing decides whether a failed entry actually matters to the entries after it. I want a narrow test for that: does any later entry count on this one? Entries count on it in two ways. One is that the entry was refused, with a `SameNewName` or `CaseMayClash` reason whose `otherName` is this file's old name, so the failure frees that name. The other is that the entry is a `Step::Rename` whose new name equals this old name. That name is now still taken. I compare case-insensitively, because where letter case may not count, a name in other letters clashes too. Only entries after `place` are checked. I prefer this to replanning after every failure, which would ask the user again for nothing.

The run loop still needs to call this after a failed rename, call `replan` from the next place and prompt again. The journal's recorded run also has to be updated before the next rename. A test should pin down three things with two files that want `fremd.mp3` and a first rename that fails. The second file gets the name. Three questions are asked. The record lists the new name before that file is renamed.